A compaction can lose data. Suppose a write is queued behind a compaction and later fails. Its rollback restores the key's old value in the index, but the rewritten file no longer holds that frame. A later compaction or a reopen then loses the value. Compaction should keep every frame that a failed write could restore, so the old value survives on disk.

Today compact hands the back end a FrameSource that copies keystore_.frames(), the current index in key order. The back end runs that source only when its job starts, after the writes queued before it. A put queued behind the compaction has already changed the index by then, and its old frame sits in the transaction's displacedFrames. If that write fails, cancelTransaction puts the displaced frame back into the index. The file was rewritten without it, so the frame points at data that is gone. The fix is to let the Keystore itself say what a compaction must keep: the current frames plus every displaced frame of the open transactions. I will not patch this up in BoxBaseImpl, because the transaction bookkeeping belongs to the keystore. A displaced frame belongs to only one transaction and has already left the index, so the two sets never overlap and no dedupe is needed.

While I am in this code, the value lambda appears twice, once in getValues and once in values(). I will share it as one named functor. The test should queue a put with an unstorable object behind a compaction, so that the put fails after the index has taken it. It should then check that the old value comes back in memory. Finally it should compact again, reopen the box, and confirm the old value is still there.